The link's waits and its reconnect pacing are tied to the real wall clock, so tests cannot drive them with a controllable clock. A transport that waits for bytes cannot share one clock with the session, and a silent unit could then be waited for forever. Every wait of the link should run on one clock that tests can replace.

Today CommLinkObject paces reconnects with a QElapsedTimer, sinceReconnectTry_. It is started in TryReconnect, and in Transact it is compared against kReconnectIntervalMs. LinkSession sleeps with QThread::msleep and usleep and measures each attempt's timeout with its own QElapsedTimer. All of this reads the real clock. A test or a fake transport cannot advance time consistently: the session would see no time pass while a fake transport waits. I want one clock for the whole link. LinkSession gets a LinkClock pointer that defaults to LinkClock::Real(), plus SetClock and Clock(). CommLinkObject passes SetClock through to the session and stores the time of its last reconnect try as an optional microsecond value taken from the session's clock. The header then no longer needs QElapsedTimer, but it needs <cstdint> and <optional>.

Keeping a separate clock in CommLinkObject would split time in two, so it reads the session's clock instead. An empty optional keeps the current rule that the first reconnect is always allowed, which the timer's isValid() check gave before. Tests should check three things with a fake clock. No reconnect is tried within kReconnectIntervalMs of a failed try. A try is allowed once that interval has passed on the fake clock. A transport that waits on the same clock ends an attempt with NoReply instead of hanging.